The enum that picks the exception box's form (full box, detail box, simple box) is still called TExceptionBoxForm. Every other box type is named TBox…, such as TBoxButton, TBoxAction, TBoxSwitches and TBoxLayoutInput. Callers and tests should use one consistent name, TBoxForm, everywhere. Behaviour must stay exactly the same.

The form enum sits in the rules header next to TBoxButton, TBoxAction and TBoxSwitches. The layout header depends on it in two places. TBoxLayoutInput::form defaults to fullBox, and BoxButtonVisibility takes the form along with the settings' visibility array. Once the enum becomes TBoxForm, both declarations have to follow, or the header stops compiling against the rules header. I could leave a `using TExceptionBoxForm = TBoxForm` alias so nothing breaks at once. I'd rather not: two names for one type defeats the point of the rename.

The same rename has to reach every user of the old name. That means the layout implementation (IsMessageBox, BoxButtonVisibility, the simpleBox check on the label strip), CloseAction, ShowExceptionBox, the TExceptionBox constructor, and the layout and rules tests. Nothing about behaviour changes, and the default stays fullBox. So the existing tests only need the new spelling, and they should still pass with their current expectations. For example, BoxButtonVisibility for detailBox should still show only continue and show, and CloseAction for the message boxes should still do what OK does.